The text-decoding tests in this file keep their table rows in a file-level helper struct with the very generic name `Case`. Other test files built into the same test binary may well use the same name for their own, differently shaped row structs. That risks a silent clash, or at least confusion when reading or debugging failures. Give the helper a name that clearly belongs to these text tests, and keep every table, expected value and assertion exactly as it is. Nothing about what is tested should change.

Right now a struct named `Case`, holding `input` and `want` strings, sits at file scope just after the `using` declarations for the `velmox_core::text` helpers. Four tests build a `std::vector<Case>` of rows and loop over them with a `SCOPED_TRACE` before comparing against `plain_text_in` or `decode_escapes`: PlainText.FormattingCodes, PlainText.LongArgumentsEndAfterTheirByteBudget, PlainText.PercentCodes and DecodeEscapes.UnicodeEscapes. The struct does not appear to be inside an anonymous namespace, so it probably has external linkage.

That is the concern. If another translation unit in the same test executable also defines a file-level `Case` with different members, the program breaks the one-definition rule. Instantiations such as `std::vector<Case>` and its destructor could be merged across files by the linker. That might never show up, or it might show up as strange crashes far from either test. Even without a real clash, `Case` says nothing about what a row contains. I want a name that ties the rows to the plain-text and escape-decoding checks, so I'm going with `TextCase`.

I could wrap the struct in an anonymous namespace and keep the short name. That would also give it internal linkage. But renaming is the smaller and more readable change. It still leaves the code clear if someone later adds a `using` for a namespace that exports its own `Case`, and it doesn't force a reader to notice the namespace wrapper to know which `Case` is meant. Wrapping can still be added later. For now I only want the name to be unambiguous.

What has to change is every mention of the type: the definition, each `std::vector<Case>` declaration, and each `for (const Case& c : cases)` loop. I still need to search the rest of the file, including the stretch around the Hex4 tests, for any other use of `Case` so nothing is left pointing at a name that no longer exists. A leftover would at least fail to compile rather than fail silently. It's also worth checking whether other test files define `Case` the same way and deserve the same treatment. No test expectations change. The existing tables, the multi-byte long-argument cases and the percent-code rows should all still pass unchanged. That the test target builds and every row keeps passing is what confirms the rename is purely cosmetic.